The I2C library, RTC and VPD test fixtures each carry their own identical copy of the console helper that drops carriage returns and of a SetUp that runs i2cInit(0x90, 0x10, 0x3F). Those copies should live in one shared place, so the three suites cannot drift apart and a change to I2C setup is made once.

Today the I2cLib fixture derives from TestBoard. It defines console(), which takes the output and drops every '\r'. Its SetUp calls TestBoard::SetUp and then asserts that i2cInit(0x90, 0x10, 0x3F) returns 0. The Rtc and Vpd fixtures repeat the same two members word for word. The flash fixtures share the same kind of copying with their own probe, and several other suites each carry their own unCrLf. I will move the I2C pair into a common I2cBoard base in a support header. The three fixtures derive from it and keep only their own helpers, such as cycles() here.

One edge case matters. console() removes every carriage return. The CR LF helpers elsewhere only drop a CR that comes right before LF. The shared base has to keep the strip-everything behaviour, so the I2C tests still see the same text. Merging it with the other rule would quietly change what they assert against. The base must also keep the exact i2cInit arguments and the ASSERT in SetUp. That way a failed init still stops each test early. No new test is needed. The existing I2cLib, Rtc and Vpd tests should pass unchanged, and that shows console() and the setup behave as before.